The forwarder accepts any reply whose message ID matches the query. A late duplicate answer on a pooled connection, perhaps to another client that happened to pick the same ID, can therefore reach the wrong client. Replies should be matched on ID and question (name in any case, type, class). The test backend must be able to script arbitrary replies so this can be tested.

Today readResponse returns the first reply whose first two octets equal the query's. Skipped replies are only those with a different ID. That check is too weak, because IDs collide across clients sharing a backend connection. The forwarder will also compare the question: name compared case-insensitively, then type and class. A header-only reply with no question is still accepted when its RCODE is an error other than NXDOMAIN, since some backends do not repeat the question. When the query's own question cannot be parsed, the ID alone decides.

To test this, the fake TCP backend needs a way to write specific messages instead of the behaviour's answer. I'm adding a per-query script callback to FakeTcpBackend, stored under mutex_ because it runs on connection threads. A null callback keeps today's behaviour. The existing twelve-octet test moves to a scripted SERVFAIL header. A parameterised table should cover wrong class, upper-cased names, ordering of decoys, and the case where no reply matches, which ends in a timeout.